A damaged fax log index currently stops the log from opening. The index may be truncated, not an index at all, or pointing outside its own file. Only an index that has fallen out of step with its records is set aside and made again. Yet every index can be rebuilt from its table, so the log should always open. The broken file should be kept beside it for inspection, the index made again with all its tags, and the repair reported to the user once. A damaged table or memo file is different: it should fail to open, the error should name the file, and both files should be left untouched.

Today `FaxLogTable::open` already handles one kind of index trouble. When the index does not match its table, as the phone book stale-index test shows, the file is renamed to `QVXPB.CDX.bad` and made again. That path is driven by `IndexMismatchError`. Structural damage takes a different route. A truncated index, a node pointer outside the file, a directory that loops, or a leaf claiming an impossible key count all throw plain `DamagedFileError`, and the damaged-files test records them as not index errors. So open probably gives up on them, even though the table and memos are intact and everything the index holds could be derived again.

The root of it is where the exception hierarchy draws its line. I want the line between "the index is bad" and "the data is bad". Today it sits between "mismatch" and "everything else". I'll widen the index error into `IndexDamagedError` and have every index reader failure throw it: truncation, pointers outside the file, loops, bad key counts, and a new case for a tag root pointer outside the file. Then open has one rule. Any `IndexDamagedError` means set the file aside and rebuild. Any other `DamagedFileError` means fail, with a message naming the file. This is simpler than growing a list of special cases in open.

The mismatch cases in the damaged-files test need a new home. They are a key changed in a record and a record deleted behind the index's back. Opening reads headers only, so those will not surface on open any more. I'll move them into a separate test where the index check finds them. Open still rebuilds an index that was left marked as being in the middle of a change. That case needs care. Such an index is not corrupt in a way worth keeping, so it should be rebuilt without making a `.bad` copy. It must still be reported, with nothing recorded as set aside.

The user should learn that a repair happened, and learn it only once. I'll give the log an `indexRepair()` result carrying the problem text and the set-aside path. The problem text must name the file, for example `QVX.CDX`. For the stale case it keeps "does not match". After a rebuild, closing and reopening must report nothing, because the new index is sound. The `.bad` file must be a byte-for-byte copy of what was damaged, so nobody loses evidence.

The rebuilt index has to carry the full set of tags, in creation order: DATESENT, DATEND, SUBJECT, RECIPIENT. Other programs treat the first tag as the main order. That means tag storage and `tagArea` numbering move from name order to creation order, and the table and rebuild tests change with them. Record count and `check()` must come out clean after the rebuild.

For tests I'll loop over four kinds of index damage on an outgoing log built with `rebuildIndexes`: garbage, truncation at 1500 bytes, a bad node pointer at offset 1024, and the mid-change marker at offset 496. Each time I'll assert that open succeeds, the report names the file, the set-aside copy is correct, the tags are right, there are three records, the check is clean, and a second open is silent. A separate loop will damage `QVX.DBF` through its record length byte or by truncation, and truncate `QVX.FPT`. There I'll assert that open fails, the error names that file, and neither file changes.